When a data file's XML fails to parse because an element is left open, the checker reports the error at line 0, or at a row that is not a real line of the file. The user then cannot find the problem. Such errors should point at the end of the file and say that something is left open. Every other parse error should keep its reported row, whether it comes from a data file or from the config file.

Today CheckContext::Open and DataChecker::Run each build the finding the same way. They call findings.Error with document->ErrorRow() and the text "XML does not parse: " plus ErrorDesc(). When TinyXML runs out of input with an element still open, ErrorRow() is not positive (probably zero), so the finding lands on a line that does not exist. The reader has consumed the whole file at that point, so the honest location is the last line. TinyXML has no row to give, so I read the file myself and count its lines. The count is one plus the number of '\n' characters, less one if the text ends in a newline, so a trailing newline does not add a phantom empty line. I open the file in binary mode so the count matches what the reader saw. An empty or unreadable file gives 1, which is still a usable location. Rows greater than zero go through unchanged.

Two callers need the same treatment, so I am putting the logic in one free function, ReportParseError, declared in the header next to PlaceOf. I am not copying the fallback into both places. The missing-file path stays as it is. A test should feed an unclosed element, with and without a trailing newline, and expect the last line and the "left open" note. A mismatched tag inside the file should still report its own row.